Fixed-field real reading accepts numbers whose mantissa contains no digit. A field of only "." or only an exponent silently reads as 0, and inputs like "--150" or "-+50" are probably mishandled too. Such fields should be rejected as malformed with an IoError naming the field, so corrupt input data is caught instead of becoming zero.

The documented contract for real fields today is lenient in one corner: a field holding only "." or only an exponent reads as 0, while anything else malformed throws IoError. That leniency hides bad data. A digitless mantissa is not a number, and doubled signs such as "--150" or "-+50" likely slip past the same loose sign and digit handling, yielding a value or zero instead of an error. I want one rule: after at most one optional sign, the mantissa must contain at least one digit, or the field is malformed. Blank fields still read as 0, since that is a separate documented case. Implied decimals still apply to digit-only fields like "1500" in E10.3.

The parser behind the real-field readers needs to count mantissa digits and reject a second sign. Its header comment changes to list these examples. Callers that relied on "." reading as 0 probably need a look. Tests should pin down each of "--150", "-+50", ".", and "E5" throwing IoError with the field in the message. They should also confirm that blank still gives 0 and "1500" in E10.3 still gives 1.5.